Every test file defines its own entry point through QTEST_MAIN, and several keep file-local helpers in anonymous namespaces or at file scope. The line-grid tests should go into a shared test entry setup so they can be built alongside the other test files without names colliding.

Right now the line-grid test file ends with QTEST_MAIN(TestLineGrid), so it stands alone as its own program. Its helpers live in an anonymous namespace at file scope. If this file is compiled together with other test files, as I expect the shared setup does, likely in one translation unit or one runner, those helpers and the TestLineGrid class can clash with same-named helpers elsewhere. Anonymous namespaces only keep names apart across separate translation units, so they do not solve this.

The plan is to include testmain.h and replace QTEST_MAIN with SD_TEST_MAIN. I will wrap everything from the helpers through the macro in namespace test_linegrid, named after the file. The other files that have file-local helpers or using-directives get the same treatment. The macro goes inside the namespace, so it has to work with an unqualified class name there. I still need to confirm that in testmain.h. The test_linegrid.moc include stays at global scope after the namespace closes, because moc already writes fully qualified names. To check the change, each test binary should still build and run its slots, including scannerPanelKeys, and no duplicate-symbol errors should appear when files are combined.